When the remote server pushes a state update, every connected screen currently gets its own freshly built WebSocket frame and its own copy of the bytes. Incoming payloads are also copied before they are unmasked. With many screens, this repeats the same work and memory for each one. One update should be framed once and its bytes shared across all screens, and incoming frames should be read without an extra copy.

Right now `send` does everything in one place. It checks `m_dropped`, builds a new frame from the opcode and payload, and appends that frame to `m_out`. `checkState` calls `sendText` once per client, so the same JSON is framed and copied once for every screen. On the read side, `readFrame` uses `m_in.mid` to copy each payload and then unmasks the copy. I will split framing into a static `frame(opcode, QByteArrayView)` and a public `sendFrame(const QByteArray&)`, and add a static `textFrame` so that `RemoteServer` can frame an update once. When `m_out` is empty, `sendFrame` assigns the frame to it instead of appending, so the implicitly shared data is not copied. Once `writeOut` has sent everything, it clears `m_out` instead of calling `remove`, so the shared buffer is not detached. Only a partial send, or a frame that arrives while `m_out` still holds bytes, copies anything. On the read side, I will unmask the payload inside `m_in` itself and pass a `QByteArrayView` to `heard`.

That view points into `m_in`, which is a real hazard. If `heard` stores the view, or if the buffer is compacted during the call, the view is left dangling. I need to check that `heard` copies whatever it keeps, for example into message assembly. `sendTo` is no longer needed. Tests should check that the bytes on the wire are unchanged for payloads at each length boundary, that a partial send still leaves the remainder of the frame queued, and that a masked payload split over several reads is unmasked correctly.